Dialogs whose template has a sizing border (WS_THICKFRAME) do not behave like resizable windows today. On Windows the controls stay where the template put them when the user resizes, and the window can shrink below its designed size. A modeless progress window also has no way to block input to the program's other windows while its thread works in the caller's loop. Resizable dialogs should have their controls follow the size as the template's layout says, should not shrink below their template size, and a modeless dialog should be able to make itself the only window that takes input until it is destroyed.

The private Impl of CDialog in this Win32 header holds the modal flag, the system menu and the accelerators, but nothing about layout or about windows a dialog has disabled. The Qt side is also getting a CDynamicLayout member, and it records each control's placed geometry together with item.layout. So I add a CDynamicLayout and a minTrackSize to the Win32 Impl too. I declare a static PrepareLayout on CDialogWindow and call it from WM_INITDIALOG after Place(). It resets the layout to the client size and leaves it there unless the template is found and the window has WS_THICKFRAME. Otherwise it adds every control that has an id, using the control's window rectangle mapped to client coordinates, and then takes the whole window rectangle as the minimum. WM_GETMINMAXINFO applies that minimum only when it is non-zero. WM_SIZE moves the controls, but not when the window is minimized and not when the layout is empty.

BeginModalState needs a list of the HWNDs it disabled, plus an EndModalState that enables them again. The destructor calls it before it tears the window down, and WindowGone probably should as well. The state has to live in Impl so both paths can reach it. Tests should cover three things. Controls anchored to an edge keep their distance to it after a resize. A window without WS_THICKFRAME gets no minimum size. Other windows are enabled again after destruction.